The generated type file that test fixtures load for the ten type sections carries only part of the shield and guard settings. There are no exact-shield windows for standing, crouching and air. There is no per-frame cost for a held shield, no guard multipliers for ground, air and crouch, and no flat guard-gauge heal or correction value. The gauge and shield code now being installed reads these values, so tests built on this file would exercise defaults rather than realistic, varied data. The generated file should supply all of them with values that differ across types.

TypeFile builds each [Type_n] section with snprintf into a 512-byte buffer. Today that section sets SparkType, MagicCircuitMax, ReverseBeat, IsExGuard, ShieldType as n % 3, and ShieldKeepTime. It also sets the heat and damage multipliers and the GQ_ and GG_ values. It has nothing for how long an exact shield lasts, what holding a shield costs, how guarding scales by stance, or the GG_HealVal and GG_CorrectVal pair. The gauge, shield and partner seams are about to be wired in. StartCharge moves into the gauges group, and a ShieldBoxesOverlap seam is added. That code will probably look up these keys, so the fixture has to carry them, or every test sees zeros.

I am adding ExShieldTime_Stand, ExShieldTime_Crouch and ExShieldTime_Air, plus ShieldCost, GuardVal_Ground, GuardVal_Air, GuardVal_Crouch, GG_HealVal and GG_CorrectVal. The values vary with n so the types actually differ. Stand and crouch windows are 4 + n % 2, so they alternate between 4 and 5 frames. Air is a flat 3, which is one fewer than the shortest ground window. ShieldCost is 20 + 5 * (n % 3), tracking ShieldType's period. Air guarding uses 1.25 against 1.0 on the ground and crouching. GG_CorrectVal is 1.1, and I read it as the factor from the second guard of a sequence on. I keep everything in one formatted string per type rather than appending separate pieces. That way the section stays readable next to the existing keys, and a short comment states the intent.

The section text comes to just under 512 bytes, about 486 with the new keys, so little room is left. snprintf would silently truncate the tail, GG_StopVal and the new keys, if it grew past that, so I am raising the buffer to 1024. The argument order must match the eight conversions exactly. A test should parse all ten types and check a few values. It should find windows 4 and 5 on alternating types with air at 3, costs of 20, 25 and 30, and GG_StopVal still present at the end. That last check catches truncation.